The test-support header does not follow the project's formatting rules. The default-argument line in the `FakeRandom` constructor runs past the column limit. The constructor body is written inline instead of in the usual brace layout. The namespace-closing comment has two spaces before it. The file should match the formatter's output so that formatting checks pass and future diffs stay clean.

Right now the `FakeRandom` constructor puts its whole default `std::deque<double>` list, from 0.01 to 0.9, on one overlong line. Its initializer and empty body `{}` sit together on the next line. The closing `}  // namespace testsupport` uses two spaces before the comment. These are probably what the project's formatter flags: a column limit, braces for function bodies on their own lines, and a single space before trailing comments. I'll apply exactly what the formatter would produce rather than hand-tuning a different wrap. That way re-running it is a no-op.

This is layout only. The default values, their order, `Reseed`, `Next` and the rest of the class keep their behavior, so no new test is needed. The existing tests that use `FakeRandom` should pass unchanged, and the formatting check should come back clean. Other headers may have the same issues and probably need the same pass.